gmousectl can change settings but cannot read them back. No command prints a setting's current value in the words `set` accepts, such as a DPI number, on/off, a colour's levels, or what a button slot does. Colours can only be typed as three levels from 0 (brightest) to 15, not as the familiar "#rrggbb". I want a `get` that mirrors `set`, using the same leading argument (slot, DPI level or user colour) and the same value words, so a printed value can be fed straight back into set. I also want set to accept "#rrggbb" colours and round them to the nearest levels, saying on stderr when the match is not exact.

Today each SettingInfo row describes one setting for `set`: its name, its argument words, its range, whether it is per profile, and an apply function that parses words into the SettingsModel. Nothing goes the other way. There is also no way to find a profile by number or name the way findGroup finds a group, and colours only pass through parseChannels as three levels from 0 to 15. A get therefore has to come from the same table. A separate list of getters would drift away from the setters.

I'll add a SettingValue that carries a type (Number, Switch, Colour or Slot) and the text set takes back, together with the typed fields: number, on, levels and assignment. Each SettingInfo then gets a Key that says what its leading argument selects, plus a get function pointer that fills a SettingValue or returns false with an error. The key words are the ones set already parses, and set's `arguments` minus the key is the value, so help output and get stay in line with each other. A findProfile alongside findGroup resolves "1..4" or a profile name to a 0-based index. For colours, nearestColourLevels turns "#rrggbb" into the closest levels and reports whether they are exact, and colourText goes back from levels to hex. parseChannels gains a notice out-parameter. setDpiColour and setUserColour then accept either two values (key plus hex) or four.

Edge cases: malformed hex has to be rejected with a clear message and not silently fall through to the three-level path. Exactness should only hold when colourText of the levels equals the input. Tests should check that colourText(nearest(x).levels) round-trips for exact colours, that an inexact colour produces a notice naming the levels, and that for each setting, feeding get's text back into set leaves the model unchanged. The set help, the export/import dry-run change listing, and the setting snapshots probably build on get too, and they need updating with it.